The packer and other non-UI code depend on a global message-pump hook that main installs and clears, so that the window can repaint during long work. The wanted outcome: core code shows no boxes and pumps no events. Only the Qt front end keeps the window responsive, so the core can be tested without UI plumbing.

Right now main installs a pump through InstallMessagePump that calls QCoreApplication::processEvents. It clears that pump after the event loop ends, and the core calls ProcessPendingMessages to reach it. The packer uses this to let the window repaint after each block. The main window's RefreshFileList uses it between rows. The packer also shows its skipped-entry boxes itself.

The packer can instead report to an observer: EntrySkipped for each skipped entry and BlockDone for each block. Then the core no longer needs a global hook. The one caller left that actually needs responsiveness, RefreshFileList, is GUI code, so it can call QCoreApplication::processEvents directly. That lets me drop the InstallMessagePump calls and the EventPump include from main.

The front end's observer probably has to take over pumping and showing boxes, and that still needs a look. The main window needs the QCoreApplication include. The EventPump unit test goes away. The re-entrant refresh test now posts its change with QTimer::singleShot. The packer test should check that skips arrive in order, that there is one report per block, and that no box appears without an observer.